Asking the encyclopedia for an extension that is not yet cached can take a noticeable while, and nothing in the window shows that a request is running. The user cannot tell whether the press registered, so they press the button or the link again. Since the wait keeps the event loop running, that second press starts another request on top of the first. What I want: while a request runs, a busy cursor shows over the window, and a press on either control during that wait does nothing. A press after the wait works normally again, answers served from the cache show no busy cursor, and the failure warning appears with the normal cursor.

Today QueryEncyclopedia calls context.fetch directly when cache.keyword differs from the typed extension, and AskEncyclopedia and OpenEncyclopediaLink call it with no guard. The network tests show the fetch dispatching events while it waits, so a re-entrant press runs the whole query again and sends a second request. The context also has no way to show a busy cursor.

I'm adding a BusyCursor reference and a pressRunning flag to EncyclopediaContext. The busy cursor goes around the fetch call only, through a small helper holding a BusyCursorScope. That way a cached answer never shows it, and the cursor is gone before the failure warning appears. The alternative is to wrap the whole press in the cursor, but then the busy cursor would sit over the message box. The re-entrancy guard belongs at the two press entry points rather than inside QueryEncyclopedia, because that is where a press starts. A scoped RAII object sets the flag and clears it on every exit, including early returns and failures. A press that arrives while the flag is set returns at once, without touching the annotation box, the link caption or the launcher.

Both test fixtures need a FakeBusyCursor passed into the context. The tests should check that the cursor is busy during the fetch and cleared after it, that a cached press does not raise the show count, and that the cursor is not busy while the warning shows. A press during a slow answer must trigger only one fetch and one server request and open the article once. After the wait, a new press has to work again.